Several controls expose enumerated properties such as caption style, frame style, back style, button alignment and load option. Today the constant names attached to these enums are missing, or they are just copies of the display strings, like "No Frame" or "3D-Banner Raised Dot". Those contain spaces and hyphens and can start with a digit, so they are not usable identifiers. Each enum value should have a proper identifier-style constant, for example eNoFrame or eColorBannerSunken. Script and host code can then refer to values by name. The property-grid text stays the same.

In this file, `padded` builds an `EnumNames` for the caption-style and frame-style properties. Before it pads each display name with spaces to the requested width (25 and 10), it copies the unpadded names into `constants` and passes that as the fifth member. So those two enums get constants such as "No Frame", "Raised Dot" and "3D-ColorBanner Sunken Dot". None of these are valid identifiers. `backStyleNames`, `buttonAlignNames` and `loadOptionNames` pass a type name but no constants at all. Wherever the constants are consumed, probably when enum members are emitted for hosts, these values come out unusable or absent.

One option is to keep deriving constants from the display strings by stripping spaces and punctuation and adding a prefix. I don't want that. Strings like "3D-Banner" would need special handling for the leading digit. The same word ("Normal", "Raised") appears in several enums, which invites clashes once the enums share a scope. And the resulting names would change whenever someone edits the user-facing text. So I'll give `padded` an explicit `constants` parameter and write the identifiers by hand: eNoCaption through eColorBannerSunkenDot, and eNoFrame through eFrameSunkenDot. Padding must still apply only to the display names, never to the constants. For the aggregate-initialized enums I just fill in the fifth member, e.g. eTransparent/eOpaque, eAlignLeftTop…, and eLoadVisibleDestroyInvisible/eLoadVisibleKeep/ePreload.

Each constants list has to line up with its display list in count and order, because position is the value. The caption list is the longest and needs careful checking against its display strings. The same enums are defined in other controls too: a frame style in the lists code, load options, and slider and button-list enums. Those need the same treatment, including ones without a type name that pass `nullptr` there. Where an enum is duplicated, like frame style and load option, the identifiers should match across files. That way a given value is never called two different things.

A test should check several things for every enum touched. The constants count equals the names count. Each constant is a valid identifier with no spaces, hyphens or leading digit. Constants are unique within an enum. The padded display names still have their expected widths, so the property-grid layout does not shift.